The light chaser on the main window only advances on its own timer, even though the program already captures audio. Operators want the chaser to step on the beat of the incoming sound while running, and to fall back to its timer when no beat arrives for a while, so the show keeps moving during quiet passages or when the audio is lost.

Today the window holds the audio capture and a run counter, `marche_`, which lets a tick notice that its run has ended. The chaser is driven purely by the timer. I need a beat follower that lives only while a run is active with the chaser on the beat. A `std::unique_ptr` to a forward-declared `SuiviBattements` keeps its header out of this one and makes "not following" simply a null pointer. A `battement()` slot reacts to each detected beat, steps the chaser, and stamps `dernierBattement_` from `steady_clock`. The timer path then only advances when more than `ATTENTE_BATTEMENT` (2000 ms) has passed since the last beat. That is simpler than starting and stopping the timer. The engine interface probably gains `appliquerAnalyse()` so the engine can tell the window when the analysis setting changes mid-run.

Edge cases matter here. A default time point means "no beat yet", so the timer should drive the chaser from the first tick. Stopping must reset the follower, so a late beat cannot step a finished run. The `marche_` check probably applies to beats too. A test should pin down that beats advance the chaser, that the timer is held back within the 2000 ms window, and that it resumes after the window passes.